Printed p-y curves at requested depths are not reliable for the soft clay criterion now being brought in, and the report cannot show everything that criterion needs. A printed depth has no deflection of its own, so the sloping-ground factor has no sign to compare with the effective slope. In a layer that no computation pass has placed, the layering correction reads an equivalent depth that was never computed. The report also needs a mark on curve points that lie on the initial straight line, and a value line with four decimals. Printed curves should match what the computation uses.

Right now `Curve_Depth` applies the layering correction for any layer below layer 1 when there are no rock layers: it takes `pt.z - XLayerTop[L] + rd_EquivalentDepth[L]`. In computation mode `Needs_Equivalent_Depth` makes sure that value is set first. In print mode it never is, so a printed depth in a layer that no pass has reached still holds `kEquivalentDepthNotComputed`, and the depth that comes out means nothing. I will keep the correction in computation mode. In print mode I will use it only when the stored value is something other than that sentinel, and otherwise fall back to `pt.xg`. The override for layer 1 or 2 ending above the pile head still applies after that. I will note the fallback in the header comment.

The Matlock slope factor compares the sign of the deflection with `rd_EffectiveSlope`. In computation mode that is just `rd_Deflection[pt.i]`. A printed depth only borrows node positions, so I need a rule. I could interpolate between the two nodes on either side, but the factor only cares about the sign, so the nearest converged node is enough and simpler. The print pass leaves `rd_IncrementLength` alone, so the nodes still sit at (k − 1)h and the nearest index is floor(s/h + 0.5) + 1. I clamp it to the node count, and the node count itself to the range 1 to `kMaxNodes`. When h or s is not positive, I use node 1. I am putting this in a shared helper rather than inside the soft clay file, because other criteria with sloping ground will probably need the same thing.

The report changes are small. The soft clay output needs an F12.4 value line, so the format enum gets an F12_4 case that `Write_PY_Value_Line` handles. `Write_PY_Curve_Point` gets an optional mark that is written right after the p field, in both the field-writer form and the fixed form. It defaults to empty, so the criteria that already call it print exactly what they printed before.

Tests should cover these cases. A printed depth in an unplaced layer should give the depth below ground, and the same depth in a placed layer should give the corrected depth. For the deflection rule, check a depth exactly halfway between two nodes (it rounds to the deeper one), a depth past the pile tip (clamped to the last node), and s = 0 (node 1). For the report, check that an F12_4 line is formatted correctly and that a curve row carries its mark in both row forms.